The Hand Analysis window is awkward to use. It always opens at one fixed size wherever the system happens to put it, and it forgets where the player moved it. Its columns are sized to each deal's contents, so they change width from deal to deal. They can also be wider than the window, or the last one can slip under the scroll bar. The window should be wide enough for any game and any deal, with steady columns. It should open beside the table, or where the player last left it, and it should state the best hold plainly above the list.

Today the window sets its size from a fixed 860 by 480 in the look struct. After filling the rows, `showRows` calls `resizeColumnToContents` on every column. So each deal gets its own column widths, and nothing ties their sum to the window's width. A deal with long kept-card text, or a game with many pay lines, can overflow. When the vertical scroll bar appears only once the list gets long, it takes width from the viewport and hides part of the last column. The window is also shown with a plain show, raise and activate, so its place is left to the window system every time it opens.

I want the widths fixed ahead of time from the widest text any deal can produce, not measured from the current rows. The marked row is drawn bold, so I measure in a bold copy of the tree's font. For the Keep column the widest cells are five tens, or two jokers and three tens. Expected gets a dollar figure with four digits before the point, and every pay-line column gets a chance with seven decimals. Each column takes the larger of that cell width plus the style's text margins and the header's own size hint. I put the header texts in a shared helper so the measuring and the real display use the same labels. I sum the widths for each of Straight, Jokers Wild and Deuces Wild and keep the largest. I add the scroll bar's width, the tree's frame on both sides and the layout margins, and that sum is the window's width. The scroll bar is always on and the sections are fixed, with no stretched last section, so the viewport width never changes under the columns. Measuring has to set the column count and headers, so I reset the count to zero afterwards. Sizing to contents with a wider minimum would still jitter between deals and could not size the window before the first deal.

For placement, the window now takes the table as a `GameFrameWindow` reference instead of a bare parent. That lets it reach the table's registry store and settings key. On opening while hidden, it reads a stored "x y" position under a value name that carries the screen arrangement, so each monitor layout keeps its own place. If both numbers parse and the table has a screen, the window moves there, clamped into that screen's available area. Otherwise it goes beside the table with the shared helper, given a minimum useful height. A missing or malformed value, or a string with no space, falls back to placing it beside the table.

The position is saved on hide, and in the destructor if the window is still visible, since the table deletes it directly. It is saved only when the window sits somewhere other than where it was placed. That way a window the player never moved keeps following the table rather than freezing at an old spot.

I also add a bold plain-text label above the list that reads out the best hold and its expected payoff. It uses `bestHoldText` with the first outcome, which I take to be the best since the list comes best first. It is cleared in `refresh` along with the rows, so the waiting and no-deal states show no stale line. The table's `showHandAnalysis` has to change to pass itself and call `open()`.

Tests should check that every section is at least as wide as its header hint and as `sizeHintForColumn`. They should also check that the scroll bar is visible and that the section widths sum to no more than the viewport width. The best-hold label should read exactly "Best: " followed by the hold text and the payoff in parentheses.